The switch test only proves that an unpowered switch draws its off frame, which sits one frame below the on frame in the atlas. Nothing checks the opposite case. Extend the test so that a running switch is shown to draw its on frame.

ASwitchShowsItsOffFrameBelowTheOnFrame runs a frame with the switch not running. It reads the first vertex of the drawn sprite and expects its V coordinate to equal v + vh, where vh is negative, so the frame is one step down the atlas. That covers only one branch. A renderer that always picked the off frame would still pass. A test that only applied an offset would also pass without showing that the offset depends on state.

I can keep the same fixture and drawn object. I set the power object's running state directly, cast power to Electrical, and set m_on to true. Then I call Frame() again and reread vertex 0, expecting firstV to equal v to within four ULPs. This needs the electrical facility header in the test file. Setting m_on is simpler than building a whole powered network. It probably also avoids depending on the appliance strength threshold. I still need to confirm that Frame() reads m_on and does not recompute it from the network, because that would overwrite the value I set.